When the Ogre mesh exporter splits sub-meshes by material, it rebuilds every sub-mesh from scratch, even in the common case where the whole sub-mesh uses one material and every vertex is used. The rebuilt mesh is identical to the original, so this wastes time and memory on large meshes. Sub-meshes that need no split should be passed through as they are, with the same output as before.

Right now SplitSubMeshes moves the old sub-meshes aside, sorts each one's faces, and for each material run allocates a new QZOgreSubMeshT. It fills newIndex to map used vertices, compacts those indices, then copies the vertices and remapped faces into the target. When singleRun holds (the front and back faces share a material) and the count of used vertices equals source->Vertices.size(), the mapping is the identity. The copy then duplicates the mesh to get exactly what we already have. That is the usual case, so most of the work is wasted.

I plan to detect this right after the used count is computed. In that case I set source->Material, null out each face's Material the way the copied faces probably end up, and move the source itself into SubMeshes. Then I break, because singleRun means there is only one run. The loop variable must become a non-const reference so I can move from it. I only allocate the target after this check, so the shortcut costs nothing. Sub-meshes with several runs, or with unreferenced vertices, still take the copy path, which drops unused vertices. Before relying on it, I still need to confirm that the copy path really clears face materials.

A test should compare the output for a single-material, fully-used mesh against the copy path. It should also check that a mesh with an unused vertex is still compacted, and that a multi-material mesh still splits.